The preset builder has an error type of its own, PresetError. The recognizer throws ConvertFailure, and the line reader's byte sources throw TextFileError. Callers and tests therefore have to know several unrelated exception types. They should catch a single Failure that says what it is about, here the settings, and how it came about. The settings fuzz target should accept a refused preset as a Failure, just as BuildPenTable will now throw it.

The fuzz harness feeds arbitrary bytes through the settings reader. For every preset it calls the pen-table builder and checks the result: the mapping mode is empty, color or layer, and slots 9 to 15 are empty. It tolerates a refusal by catching PresetError, and the comment says why a refusal happens: too few fields, or a scale beyond single precision. BuildPenTable now throws Failure with FailureSubject::Settings in all three of its refusal paths: an empty preset, fewer than kPresetFieldCount fields, and a scale at or above kFloatOverflow. PresetError itself goes away from pen_table.h, which now includes text/failure.h. So the catch here has to become Failure. Catching std::exception instead would be looser and could hide real bugs in the reader, so I keep the catch at exactly the type the builder documents. The header comment at the top of the file also names the exception and needs the same rename.

The harness seems to reach Failure through settings/pen_table.h, so probably no new include is needed here, though that is worth confirming. Two cosmetic changes come along: the includes are put in sorted order, and the long ternary in IsUtf8 is laid out one case per line. The UTF-8 length logic itself stays the same. The pen-table tests already pin the new type for the overflowing scale, a ten-field preset (including the "10 fields" message), a one-field preset and an empty one. The fuzzer only needs to keep treating any other exception as a finding.